The viewer only opens the files named on its command line and has no way to start straight into stress inversion. When it is started as peltar from the launcher, or when a user asks for inversion, it should open in the inversion view. If files are named, it should open them and invert them. If none are named, it should offer the fault-slip files of the current folder to choose from. This matters because peltar is meant to be the inversion tool.

Today main parses a kind option and the positional files. It shows the window and, only when files were given, calls openFiles with the optional kind. Nothing in main looks at how the program was invoked, and nothing in main reaches for inversion. The window is gaining an Invert for Stress action, a tabbed Inversion view and a chooser that lists the folder's fault-slip files first. Main needs to route into those. I'll add an --inversion option. I'll also treat a program name of exactly "peltar" as implying it, so the launcher item needs no extra argument. I compare QFileInfo(argv[0]).fileName() rather than the whole path, since the launcher may call it through any directory.

The order matters. When files are named, I open them first and then call window.invert(), so the inversion runs on what was loaded. When no files are named, I call chooseForInversion(), which opens the chooser in the current folder. Without the flag or the peltar name, behaviour stays as before. A test of the window side checks several things: the chooser lists exact_slips, fault_slip and pseudo_focal first, and notes.txt and DIRECT.OUT stay out of that filter. Choosing a file should then yield the expected phi and sigma1 axis. Main's own name check would need a separately launched binary to pin down.